The test helpers that load picture assets for the asset checks are wordier than they need to be. The picture wrapper has a method that only tests whether its surface pointer is set. The loader builds the picture field by field and then checks again for a null surface. The column-height measure in the accelerator-arrow test guards a case whose answer is already zero. I want these helpers trimmed so the tests read plainly, with every assertion still checking the same thing and failing the same way when an image is missing.

Right now `Picture` holds a shared pointer to an `SDL_Surface`, the width and height as separate members, and a `loaded()` method that just returns `surface != nullptr`. `loadChecked` default-constructs a picture and resets its pointer with `SDL_FreeSurface` as the deleter. It then expects `loaded()`, and after that checks the surface a second time before copying its width and height. Three tests assert `loaded()` before touching pixels: the mapped-regions test, the accelerator-arrow test and the tileset test.

None of this is wrong. The indirection just doesn't earn its place. `loaded()` is a renamed null check, and a shared_ptr already converts to bool, so `ASSERT_TRUE(pic.surface)` says the same thing with nothing to look up. I'll drop the method and write the check on the surface directly at each call site. For `loadChecked`, I'll take the raw pointer from `Texture::loadSurface`, run `EXPECT_NE(s, nullptr)` with the same path and `IMG_GetError()` message, and return either a picture built from the owning pointer plus `s->w` and `s->h`, or an empty `Picture{}`. That keeps the failure behaviour the same. A missing file still records a non-fatal failure with the path, and the empty picture still has zero width and height, so the callers' later `ASSERT_TRUE` stops the test before any pixel is read. Aggregate initialisation works because `Picture` has no constructors, and the member order (surface, w, h) matches the braces. Merging `w` and `h` into one declaration keeps that order.

The `heightOfColumn` lambda returns `first < 0 ? 0 : last - first`. The loop sets `first` and `last` together, so if no pixel in the column passes the test, both stay at -1 and `last - first` is already 0. The guard never changes the result, so `return last - first` is enough. I checked that no path sets one of them without the other. Both assignments happen inside the same branch.

I'm keeping the `at()` accessor unchanged. It's the only place that does pitch arithmetic, and `measure` and the other tests probably depend on it. I also won't make `loadChecked` assert fatally itself. It's used in loops where a non-fatal expectation plus a later assert at the call site gives a clearer trace under `SCOPED_TRACE`.

No new test is needed, because the goal is that the existing assertions keep their meaning. What matters is that every old use of `loaded()` now checks the surface, with nothing missed and no callers elsewhere still using the method. It's also worth making sure the bounds check in the mapped-regions test still short-circuits on a null surface before comparing the rectangle to `pic.w` and `pic.h`.